The initializer list of diagnosis strings in addDiagnoses is wrapped unevenly. The first line runs long and the second is short. It should be rewrapped so it matches the project's formatting style and stays under the line-length limit. This keeps formatter checks quiet and makes the list easier to read.

addDiagnoses loops over a braced list of four UTF-8 ICD-10 diagnosis strings and calls addRow with the "TANI" column for each. At present the first physical line holds three entries, ending with "N18.5 Kronik böbrek hastalığı, evre 5". Only the "S83.5" entry sits on the continuation line. That first line is probably past the column limit the formatter enforces, especially once the multi-byte Turkish characters are counted as bytes. So the formatter would likely rewrap it differently.

I only want to reflow the list. The first line keeps the "M54.5" and "M17.1" entries, and the "N18.5" and "S83.5" entries move together onto the aligned continuation line. Nothing else changes: the strings, their order, the QString::fromUtf8 conversion and the addRow call all stay as they are, so the behavior is identical. Any existing test should still see the same four rows in the same order. No new test is needed, although running the formatter check would confirm the new wrapping is stable.